The poem view's glyph cells (reading, character, code and upright character text) always use fixed pixel sizes, whatever the interface locale is. The rest of the interface already grows its text for scripts that read small, such as Arabic, Thai and Hebrew, but the cells do not, so they look cramped and out of step with the surrounding chrome. The cells' text, and the cells along with it, should follow the locale's optical scale, in both the desktop and the narrow layouts. Paddings and gaps should stay as they are. Fractional sizes should render correctly at any screen resolution.

At the moment PoemView keeps its desktop type sizes as file-local constants: reading 11, character 26, code 10, vertical 24, and a 1.25 line-height factor. The narrow layout has its own set: reading 9.5, character 21 with a 1.2 line, and code 8. updateFonts picks one set depending on narrow(). It sets integer sizes as pixels and sends half sizes through a point size at 0.75, which assumes 96 dpi. metrics() then builds the line heights from those same constants again, and the code line is the code font's measured height plus 2. The cache key is just the font families plus the base pixel size. Nothing in any of this looks at the active locale, so the cells never pick up the optical scale the rest of the UI already has through opticalScaleForLocale.

I want the sizes to be plain data that can be scaled and tested outside the widget. The header gets a GlyphTypeSizes struct whose defaults are the desktop numbers, a line-height factor, and the code plate's vertical padding. It offers scaledBy, a static scaled, forLocale, and metrics(codeTextHeight). metrics fills in only the line heights, so paddings and gaps keep the GlyphMetrics defaults. That matches the intent that only text grows. The code line uses the measured font height when one is given. Otherwise it falls back to code size times the line height. In both cases it adds twice the plate padding, which is 1, so the earlier "+ 2" is kept.

In PoemView, updateFonts works out the scale from _state->activeLocale().code. It chooses either kNarrowSizes, which are 9.5, 21, 8 and 21 for vertical, or the defaults, and scales them. It stores the result in _typeSizes and builds every font from it. Since sizes can now be arbitrary fractions, I drop the integer-versus-half branch. Every size goes through points, as pixels × 72 divided by logicalDpiY(). The divisor is clamped to at least 1. The font weights stay the same: the narrow character font is Medium and the vertical font is shared with it. The cache key must change when the locale or the dpi changes. So it now includes the scaled character size and logicalDpiY, with separators so the numbers can't run together.

metrics() now starts from _typeSizes.metrics(the code font's height), so the stored sizes drive both the fonts and the metrics. The narrow branch then overrides the character line to _typeSizes.character × 1.2, which is the scaled narrow size, along with its tighter paddings, gaps and margins. The early return goes away because both paths end at the same return. The narrow vertical height now comes from metrics() as well. Before, the narrow branch left it at the GlyphMetrics default, so this probably needs a quick check in the narrow vertical layout.

For edge cases, scaledBy treats any scale that is not a positive finite number as 1.0. That covers zero, negatives, NaN and infinity, so a bad locale table entry can't make fonts collapse or explode. updateFonts still has to run again when the locale changes. The new key handles that only if the function actually gets called, so the locale-change signal path still needs a look.

A layout test should pin down the locale scales: zh-CN and en at 1.0, ar and th at 1.06, he at 1.04, and the four degenerate inputs at 1.0. It should check each scaled size, each line height, and the code line both with and without a measured height. It should check that paddings and gaps don't change. It should also lay out a poem with a width function proportional to size and confirm that the character rect and the cell box grow with the scale.